When the session manager cannot be created ("Class not registered"), the advice tells the operator to install QuickBooks Desktop or "the QBFC13 runtime". That no longer fits how the program connects. It says nothing about the request processor the program now uses. It also says nothing about the bridge executable that QuickBooks versions before 2022 need. The advice should name what to install and what to keep beside the program, so operators can fix it themselves.

Today the hint for kQBErrNotInstalled is one short sentence: "Install QuickBooks Desktop (or the QBFC13 runtime) on this computer." It is appended on its own line after QuickBooks' text wherever a session manager failure reaches a box or a report. Class-not-registered now means that neither QuickBooks' request processor nor QBFC13 is registered for either bitness, and older QuickBooks is reached through kvrbridge.exe. So the advice has to say three things. QuickBooks Desktop brings the request processor. The QBFC13 redistributable of the QuickBooks SDK is the alternative. kvrbridge.exe must stay beside the program for QuickBooks before 2022.

I am rewording the text in the hint table and restating kQBErrNotInstalled as kQBErrClassNotRegistered, leaving the lookup unchanged. Every test that spells out the advice has to follow. That includes this exchange-commands test, where the advice comes after "\n" behind "Class not registered", as well as the wage-item import box, the posting report and the connection test's kInstallHint. Each should pin the full text exactly, because the operator reads this string as it is.